The USB whitelist does nothing yet. It knows no vendors, loads nothing from the shipped whitelist file, the downloaded cloud whitelist or the registry, and every lookup says "not listed". As a result, phone detection can never recognise a device through the whitelist, even one listed in the shipped file. It should know the built-in phone vendor IDs and load entries from the cloud file when present, otherwise from the shipped file, plus any registry value. It should then answer vendor and VID/PID lookups correctly, including while another thread reloads the list.

Today `WhiteList` has only `Add` and `Clear` working, and both take `m_lock`. `LoadBuiltInVendors` is empty. The two loaders return 0 without reading anything. `HasVendor` and `Query` always return false. The phone decision code calls `HasVendor` first and bails out with "no this vendor", then tries `Query` on the `VID_xxxx&PID_yyyy` key. So with this stub, no device ever gets past the whitelist step, and the scan tests that write a shipped whitelist with a Nexus entry cannot pass.

For vendors I embed a fixed table of vendor IDs. `LoadBuiltInVendors` copies it into `m_vendorIds` only when that vector is empty, so a second call does not duplicate them. `Clear` only frees entries, so vendor IDs survive a reload. File loading also appends each entry's `vid` when it is non-empty and not already known. That way a vendor listed only in the file still passes `HasVendor`. Registry entries do not extend the vendor list. I keep it that way, since the registry value only adds VID/PID entries.

`LoadWhiteListFromFile` holds `m_lock` for the whole reload. A reader therefore never sees the map half-cleared, and `Query` also locks, because a reload deletes the `UsbDevice` objects a lookup would touch. The reload calls `Clear`, `Add` and the registry loader, and each of those locks again. So `UsbMutex` must tolerate re-entry on the same thread. It is probably recursive, but that needs a look before I rely on it.

The order of work is: clear, merge the registry value, then pick the file. If `cloudwhitelist.json` exists in the data directory it wins. Otherwise I use `whitelist.json` next to the executable. A file that cannot be opened prints a message and returns -1. An empty file, unparsable JSON, a non-object root or a missing `data` array returns 0 with whatever the registry gave.

I read the file in text mode. `fread` can return fewer bytes than `ftell` reported because CR LF collapses, so I keep only the bytes actually read. Each array element that is an object becomes an entry through a shared helper. Missing members read as empty strings, and `isadbopen` counts as true only when it is exactly "yes". The registry path uses the same helper.

For the registry, a read result of -2 means the value is absent and is not an error. Any other nonzero result logs and returns -1. The value is cut to 10240 bytes, the fixed buffer it is read into, and it must parse as a JSON array. If `Add` refuses an entry, I delete it so nothing leaks. That is probably the duplicate-key case, since the file loads after the registry and a file entry with the same key is then dropped.

`Query` fills `m_isAdbOpen` and a wide `m_description` from the entry and returns its `m_fromList` flag. `HasVendor` is a locked linear search.

Tests should pin these behaviours:
- the cloud file takes precedence over the shipped one;
- a missing file yields -1;
- a vendor that appears only in the file becomes known;
- registry entries are queryable;
- `isadbopen` maps correctly;
- a reload does not leave stale entries behind.

The device-scan tests already load a shipped whitelist through a fake scene and depend on the Nexus `18D1`/`4EE2` entry being found.